The folder lookup reads the environment itself (QARN3_PROG_DIR, QARN3_DATA_DIR, XDG_DATA_HOME, HOME), so tests must set and unset process-wide variables, then restore them, just to see which folder it picks. That is fragile and leaks state between tests. Folder resolution should depend only on what the caller passes in, with the program and the records tool still honouring the same variables.

Today platformFolders(exeDir) calls getenv for QARN3_PROG_DIR, QARN3_DATA_DIR, XDG_DATA_HOME and HOME. The shared-folder test has to unset QARN3_DATA_DIR, XDG_DATA_HOME and HOME, point TMPDIR at the shared folder, and restore every one afterwards. The folders test unsets XDG_DATA_HOME after the second case but never tries HOME alone, so a missing case could go unnoticed. I want platformFolders to take a FolderEnvironment of four strings, where empty means not set. The order stays the same: program override, then data override, then XDG_DATA_HOME plus "/QARN3", then HOME plus "/.local/share/QARN3", then the private temporary-folder fallback. I keep reading TMPDIR inside the fallback. It is only consulted there, and the test still sets it. Only the four variables that choose between overrides are lifted out.

Both entry points, the program's main and the records tool, need a small helper that turns an unset variable into an empty string and fills the struct in that order. The header comment should stop claiming the variables are read inside the function. The empty-string check also keeps today's rule that a variable set but empty counts as absent. In this test file I pass {} for the no-home case and save and restore only TMPDIR. The include of engine/analysis.h goes and waveform/waveform.h comes in, probably because the test only needs waveform types. Tests should pin each step of the order, including the HOME-only case giving FolderUse::Own, and that with no home the data folder is the private QARN3-<euid> folder under TMPDIR.